Printing a grid whose columns cannot fit side by side on the paper, even at the minimum font, breaks words and amounts mid-text and is hard to read. Such a grid should instead continue on further pages, with every word, amount and date whole and the row number repeated.

Today prepare() is an inline call to QuickRep1.prepare(true). build() gets one layout from the column sizing and puts every printed column in a single row of bands. When even the minimum font is too large, the cells fall back to breaking long words. I want the sizing to return groups of columns, each with its own widths and fonts. build() will lay each group out one printable width apart, and the header and detail heights will come from the tallest font across all groups. The row-number column has to repeat in every group.

prepare() therefore needs a real body. It has to cut the wide layout into per-group pages: all pages of the first group (the rightmost columns) first, then the next group, each holding the same rows. So the class stores groups_ and slot_, the printable width taken in build(). With a single group it should behave as before, and it must stay cancellable. Tests should check that the same runs of header titles appear per group, with the expected group counts for portrait and landscape, and that amounts print whole.